A profiles file of the right version but the wrong size is thrown away today. That covers a file cut short by an interrupted copy or a failing disk, and a file with bytes appended to it. It is kept as ".bad" and the game starts with no players, so everyone loses their progress even though most records are intact. Such a file should keep every player it holds. A longer file should be read only up to the image's size. A shorter one should give its header and its whole records, with the rest empty. It should still be kept as ".bad", with its size as the reason.

Right now `Load` reads the whole file with `ReadWholeFile`. If the byte count is anything other than `ProfilesFileImage::SIZE`, it keeps the file as bad ("its size is wrong") and resets. Only after that does it copy the bytes into `m_image` and check the version through the header. So a single extra byte, or a single missing one, costs every player. I want to keep size and version as separate judgements. The version is the real test of whether the bytes mean what I think. The size only tells me how much of them I can trust.

I'll read at most the image's size from the start of the file and also learn the file's full length. That way a grown file never gets loaded into memory in full. I need a helper that does this, probably `ReadFileStart`, and I have to check whether it exists already or add it next to `ReadWholeFile`. Anything shorter than `ProfilesFileHeader::SIZE` cannot even carry a version, so it gets its own reason. Otherwise I read the version straight from the raw bytes with `RecordBytes::ReadU32` before touching the image. Then I `Reset` so the image starts out zero and copy only the kept bytes over it. A longer file keeps the full image. A shorter one keeps the header plus its whole records, capped at `MAX_PROFILES`. A partly cut record is dropped whole rather than copied, because half a record padded with zeros would mix real progress with zeros that mean something else. The existing `Repair` pass then brings the player count down to the records that are actually there. I don't write a second count fix-up.

The bad-file reason needs care. The size case sets "its size is wrong", and `Repair` must not overwrite it with "damaged fields were repaired". So `Repair` should only set its reason when none is set yet. Both size cases should log a warning that gives the actual length and what was used, so a user can see what happened. A file that is exactly the right size goes through unchanged and keeps its old behaviour.

The tests need to follow. The unusable-file cases change meaning. One byte short or one byte long with the right version is now usable. Empty files, files cut inside the header and wrong versions at any size stay unusable, and each should assert its logged reason. New cases should pin down which source bytes make the image and that everything after them is zero, along with the player count and the current player after repair. The fuzz target should check the zeros past the whole records of a short file. It should also check that any file that needed repair is kept byte-for-byte as ".bad", and that a clean file is saved back unchanged. A game-level test should show the surviving players in the menu at start.